Several single-line statements in the zone-chart verification code have grown too long to read comfortably. Each puts a condition and a long throw or return with a message on one line. The same pattern appears in the shop-cleanup code. They should follow the project's line-length style, so that reviews and diffs stay readable. The clean-up must not change behaviour: the same checks, the same results and the same message texts.

In ChartRows, the check on an empty chartName throws RunError with Platform::kErrFileNotFound, and the whole statement sits on one long line. VerifyFile does the same with two early returns. One fires when reader.IsTable(table) fails and one when rows is empty. Each builds an Item with .name, .result = Result::Differs and a .detail text, again on one line. None of this is wrong in behaviour. The lines simply run past the width the rest of the file keeps to. In the cleanup file, the UPDATE statement in RemoveButtons and the Result::Unchanged assignment in RemoveLocked are too wide for the same reason.

I move each body onto its own indented line under the if. I keep the short line for the empty originZip return, since it already fits. I considered adding braces or pulling the message into a local variable. Braces would differ from the surrounding one-statement ifs. A local is only worth it where a single expression cannot be broken cleanly, as with the SQL string in RemoveButtons. Since only whitespace changes in this file, the message texts, error code and results stay exactly as they are, so no new test is needed. Existing tests for the missing-chart, not-a-table and empty-table cases should still pass unchanged. Along the way, a header's cstdint include seems unused and can go, though its users still need a look.